Every message box is captioned either "Kestrin" or generic words like "Ошибка" or "Подтверждение". It should instead carry the application title, with year, configuration and report level once a year is open. There is also no Yes/No/Cancel question, which the "Сохранить изменения?" prompt needs, so closing the box should count as Cancel.

This file holds the global prompt machinery. It keeps pointers to the current prompts and the default prompts, plus a null implementation whose every method calls nobodyToAsk. The dialog-backed prompts hard-code their captions, so nothing here knows the application title. I will add a file-local title string and a pair of functions: promptTitle returns "Kestrin" while the string is empty, and setPromptTitle stores the trimmed argument. That way a blank or all-space title falls back to "Kestrin" instead of showing an empty caption.

A global setter fits better than giving each Prompts implementation a title member, because the application can set it once when a year opens. The header needs the declarations. The Prompts interface gets an Answer enum and a pure virtual yesNoCancel, so every implementation must supply it: the null one here, DialogPrompts, and ScriptedPrompts. Tests should pin down the "Kestrin" fallback for empty or whitespace titles, that the stored title is trimmed, and that the scripted yesNoCancel returns the expected answer.